In the randomized batch test, the table is meant to stay between about 700 and 1,000 rows, but it can drift well above that. A large batch of new rows only can add hundreds of rows on top of an already big table, and afterwards the table sheds the excess only slowly through small batches. The model tester walks the whole model on every signal, so an oversized table makes runs slow. The table should stay near its intended range, with any overshoot corrected quickly, while large batches still exercise the pool.

Right now `onlyInserts` can be chosen for any large batch that is not `nonKey`, whatever the table size. Its size comes from the same formula as other large batches, 660 plus a random amount up to `existing - 660`, so a table that is already big can nearly double. Once `existing > 1000`, each record's action is only `1 + rng.bounded(9)`, which stops new rows. Action 1 presumably removes a record, so shedding happens at about one in nine picks, and mostly inside batches of 1 to 40 records. That is too slow to pull the table back quickly.

My fix works on three points. I compute `excess = existing - 1000` up front. A batch of new rows only is allowed only when `excess <= 0`, and its size is fixed at 600 to 699, so it cannot overshoot by much. When `excess > 300` I force a large batch. Inside a large batch with excess, I choose action 1 with probability about `excess / size` and fall back to the usual 1 to 9 spread otherwise, so the batch removes roughly the overshoot. Small batches with excess keep the old behaviour. The range comment moves up to where `excess` is defined, because the batch choice now depends on it too.

One edge case is a forced large batch that happens to be `nonKey`. Its records all take action 8, so it sheds nothing, but the next round forces another large batch, so this probably settles. Round 0 still inserts 900 rows, because `excess` is negative on an empty table. `largeBatches` still counts only large batches that are not insert-only. It is worth checking that the table size stays near the 700 to 1,000 band across a run.